A parameter group saved while the monitor runs as a trial can still be restored on a real panel. That brings the demonstration's templates and regions back into production judging. The panel should refuse such a group, leave everything as it is, and tell the operator by a box and a journal record.

Today SlotParaGroupRestore only checks that the group folder is usable and answers kRowGroupRestoreFailed when it is not. It then builds a maintenance::GroupRestore from programFolder() and the chosen group's path, and stages it under busyWork. Nothing asks where the group came from. A trial's saved templates and regions therefore reach the panel by this route, even though its start-up now empties what a trial laid. backupGroup is being taught to leave a mark in any group it saves during a trial, and maintenance::groupSavedInTrial reads that mark.

I check the mark before GroupRestore is built, and only when the monitor is not a trial. The refusal then happens before any busy work or staging, so the clamp stays as it is. A trial may still restore its own groups. I could have put the check inside stage(), but here the refusal message can carry the group's name and go through both host::insertRecord and showWarnBox. The new kRowTrialGroupRefused row (1195, with %1 for the group's name) probably still needs its text in the language tables. A test should save a group in a trial and then restore it as a panel. It should expect the box and the journal record, with the parameters unchanged. It should also check that a panel-saved group still restores and that a trial can restore its own group.